When an integer key in the ini file is present but has an empty value, such as "Empty=", reading it as an integer gives 0 instead of the caller's default. The private-profile reader treats an empty value as missing, so this should return the supplied default. Otherwise a blank entry quietly turns a setting into zero.

Right now CProfileFile::GetInt returns nDefault only when FindKey finds no line. Any key it finds goes straight to ParseInt(ValueOf(nLine)). ParseInt reads the leading number and gives 0 when there is none, and its test table pins "" to 0. So "Empty=" comes back as 0, not as the default. I want an empty value to count as missing, the way the private-profile reader treats it. I don't want to change ParseInt, because its rule for an empty string is pinned by the LeadingNumberRule cases and may be relied on elsewhere. The check belongs in GetInt: fetch the value, return nDefault if it is empty, and otherwise parse it as before.

Values that are not empty but hold no number still read as 0, and the "UseProxy=junk" test expects that. Whether ValueOf trims surrounding spaces still needs a look. If it doesn't, a value of only spaces is not empty and will still parse to 0. GetString is unchanged, so a string read of an empty key still returns "". The header comment on GetInt should describe the new rule. The test adds GetProfileInt on "Empty" with a default of 4 and expects 4. While here I'm rewrapping a few long lines.